A company created without an address still prints the punctuation of its address lines. Report headings show a bare "-", ", , ." or "Phone:  /" where the city, pin, state and phones would go. Separately, some report columns run into each other: a right-aligned amount or heading touches the next column's text, so the page reads "AmountAssets" or "203500.00Cash-in-Hand". This happens both on the printed page and in the text output. When the company details are empty, those lines should show nothing or be dropped, and adjacent columns should always keep a visible gap.

The report templates are the .rpt files in the source templates folder. They build each cell from pieces: literal text, named formulas such as CompAdd1, CompCity, CompPin, CompState and CompPhone1 (or Address and City in some windows), and template expressions. A heading line glues these together with literal separators. When every detail is empty, the separators survive, and that is the stray text on the page. The text-mode bill headings have the same habit: they concatenate city, pin and phones with fixed " - " and ", " between them. Those need to join only the parts that are present, and to drop the "Phone :" label when there are no phones.

I want a test that covers every shipped template, so a future template cannot bring the problem back. For each cell, I can evaluate what it would print if every company detail were empty. Literals are added as text. A named piece that matches the company-detail pattern marks the cell as a company line. An expression is parsed and evaluated only if it reads no fields, produces no totals, and names only company details; it is bound with a field resolver that fails and a named-formula resolver that returns an empty string. Anything else makes the cell unknowable, and it is skipped rather than guessed at. A ReportError from parsing or binding also means skipped. The trimmed result must then be empty.

Evaluating the formulas is better than scanning the template text for separators. The fix in the templates will probably put the separators inside conditional expressions, and only evaluation can tell whether they collapse. I match the detail names with one case-insensitive pattern: an optional Comp prefix followed by Add with optional digits, Address, City, Pin, State, Country or Phone with optional digits. That covers both naming styles and avoids keeping a list that can drift.

Suppression matters too. If a row's or cell's suppress formula evaluates true with empty details, the line is left out and that is acceptable. If the suppress formula cannot be evaluated that way, I skip the line instead of failing it. I also count the lines that were actually checked and require more than 30. Otherwise a parser change that makes everything unknowable would let the test pass without checking anything.

For the column collisions, I check every row pairwise. For each right-aligned cell, every left-aligned cell that starts to its right and has content must start at least 1.5 units past the right-aligned cell's right edge (x plus w). That rule covers the page. The text output needs its own check because positions round into character columns: report::TextColumns of the template's left margin plus the left-aligned cell's x must be strictly greater than TextColumns of the left margin plus the right edge. A gap on the page can still vanish after rounding, so the test needs both assertions. It reports the file name and both x positions so a failure can be found.

The templates that fail these tests need their layouts widened or their separators made conditional. The text-mode heading code needs the join-only-present-parts treatment. If any of these texts also live in shipped database rows, those rows probably need correcting too, which the new fixes.sql step for shipped rows is meant for. The test file itself only needs QRegularExpression included.